The private members of the POSIX process class still carry trailing underscores (mainQueue_, linesLock_, lines_ and so on). Other classes, such as WorkerEngine with its plain mainQueue and worker members, name them without the suffix. The naming should be uniform across the platform code, so readers don't trip over two styles.

PosixProcess keeps a reference to the main queue and a small line-writing machine: a mutex, a condition variable, a deque of pending lines, and flags for whether the back line is replaceable, whether the writer thread holds a line, and the writer state. All of these are suffixed with an underscore. Elsewhere, members are plain names, and AppleProcess has the same lines/lock/replaceable trio that I'm renaming in step. The rename is purely mechanical. Behaviour of writeLine, writeLines and exit must not change.

One subtlety is the constructor. Its parameter is also called mainQueue, so the initializer becomes mainQueue(mainQueue). C++ resolves the member-initializer name to the member and the argument to the parameter, so that is correct, but I want to check no constructor body uses the bare name afterwards. The comment mentioning "lines_" must follow too. Any other uses, in the process source and probably tests, need updating, and a plain build plus the existing tests should confirm nothing moved.